When a Ctrl+C arrives during a station run, a unit plugged in just afterward can still start before the stop takes effect. After the first Ctrl+C, no new unit should start, even in that short window. Units already in progress should still finish.

The watcher loop polls hxw::InterruptionRequests every 20 ms. Right now it calls hxw::ClearInterruption first and only then calls station.Stop() or station.Abort(). Between the clear and the stop, the interruption flag is empty and stop_ is not yet set. The station's RunStation loop, which now also checks hxw::Interrupted() before starting turns, could start a freshly present unit in that gap. Checking the flag in RunStation only helps if the flag stays raised until the station itself has been told. So I reorder the loop: Stop or Abort first, then clear, then print the "stopping" notice when gRequests is below 2 and not quiet. Keeping the print after the clear preserves the message. A test should raise an interruption with a unit pending and assert that no new turn starts, whichever side sees the request first.